The X11 test helpers can tell whether a top-level window with a given title is shown, but only when the title is in WM_NAME. Toolkits that set only _NET_WM_NAME in UTF-8 are never found. Tests also cannot move the keyboard focus to a window before sending key presses. Without that, simulated keys may land in the wrong window. Each test also writes its own polling loop to wait for something to happen. I want title lookup that covers both properties, a way to focus a shown window by title, and a shared helper that waits for a condition until a timeout.

Today WindowShown opens the display and walks the root window's children with XQueryTree. It reads each child's title with XFetchName and compares it with strcmp. It counts a match only if XGetWindowAttributes reports IsViewable. XFetchName reads only WM_NAME. A window that sets only _NET_WM_NAME returns no name and gets skipped, even when it is mapped and carries the right title. That is why some toolkit windows never register.

I'll split the logic into two file-local helpers in an anonymous namespace. The first returns a window's title as a std::string. It tries XFetchName first and falls back to reading the _NET_WM_NAME property with type UTF8_STRING. It reads up to 1024 long units, and it builds the string from the returned count so it does not depend on a terminator. The second takes an open Display and returns the first viewable child whose title matches, or 0. WindowShown then just opens the display, calls the second helper, and closes the display.

FocusWindow needs the same lookup but also needs the Window handle, not a bool. That is why the helper returns a Window and not a bool. FocusWindow calls XSetInputFocus with RevertToPointerRoot and CurrentTime, then XSync before closing the display, so the request reaches the server before the connection goes away. It returns false when no shown window matches. I deliberately leave out _NET_ACTIVE_WINDOW client messages for now. Plain input focus should be enough for sending keys, but a window manager could still refuse or override it, so tests should check the outcome rather than assume it.

The lookup still checks only direct children of the root. Under a reparenting window manager, the titled client window may be a grandchild, so it could still be missed. That limit was there before and stays. The comparison also now goes through std::string equality against the C string, which matches exact titles just as strcmp did. WaitUntil polls the condition every 10 ms. It returns false once steady_clock passes the deadline, and because it checks the condition first, a condition that already holds returns true at once, even with a zero timeout. Its use of std::chrono and std::this_thread needs those headers in this file. The header gains <functional> and the two new declarations.

Tests should pin down several things. A window titled only through _NET_WM_NAME is reported as shown. An unmapped window with a matching title is not shown. FocusWindow returns false for an unknown title and true for a shown one, after which the window receives a pressed key. WaitUntil returns true immediately for a true condition and false after roughly the timeout for one that never holds.